The settings-memory simulator can only break a download or an upload in fixed, one-off ways: one chosen frame gets a wrong check number, or the N-th upload record counted across all kinds is dropped. That is not enough to test how the PC side copes with a noisy line or with a lost record of one particular kind. I also want to fake a delayed acknowledgement that turns up in front of a later reply. Add random, seeded check-number corruption, a per-kind record drop, and a stray late acknowledgement after an upload. Refuse fault settings that would silently do nothing.

Today `answer` builds each download frame from the key and the values. For kinds with `check` set, it appends the sum, raised by one on the single frame named by `badSumTag`/`badSumFrame`. When `loseLastSchedule` is set it skips the final "sfs" key {7, motors, times}. On the upload side, `take` counts every record in `uploadRecords_` and drops the one whose overall number equals `dropRecord`. After a block closes, it acknowledges with "stc" unless the block number equals `noAckBlock`. None of this gives repeated, random damage, and a test cannot say "drop the second sbp record" without working out the overall position by hand.

For noise, I keep the bad-sum bookkeeping where it is: `framesSent_` is still counted before the lose-last skip, so `--bad-sum` means what it meant before. I move the sum itself after that skip. Then the random draw happens only for frames that actually go out, so asking again draws afresh and may come back clean, which is the retry behaviour I want exercised. I only draw when `noise > 0`, so runs without noise use no random numbers. The generator is a `std::mt19937` seeded from `controller.config().seed` in `attach`, so two controllers with the same config spoil the same frames. I would rather have that than a global or time-based source, because a failing test has to repeat. The spoiling stays the same single step up, applied as `sum + 1`, whether it comes from noise or from the named frame.

For the per-kind drop, I add `dropRecordTag` and a per-tag counter `uploadRecordsOf_`. With no tag, the overall count decides as before. With a tag, the per-tag count decides, and the record's tag must match too. The overall counter still goes up either way. For the late acknowledgement, the "szz" record closes every upload, so after replying to that block I queue an extra "stc" "0," to go out in front of the reply to the next command. I rewrite the `noAckBlock` branch as an early return so an unacknowledged block never gets a late one either. I still need to check that the controller can hold a reply back until the next command arrives, and add that to it if it cannot.

The command line has to accept "[TAG:]N" for `--drop-record`, a probability for `--noise` and a bare `--late-ack`. It should refuse malformed values, because a fault that does nothing lets a test pass that should fail. That check needs static `knownTag` ("smn" plus every record kind) and `checkedTag`, so it can reject a bad-sum tag whose frames have no check number.

A test should download everything with and without noise at 0, 1 and something between, under fixed seeds. It should confirm that only checked frames change, each by exactly one on its last number, that noise 1 spoils all of them and 0 none, and that twin controllers agree. It should also cover dropping the N-th record of one tag and the stray "stc" leading the reply that follows "szz".